The task pool tests check a task's lifecycle by comparing its State to bare numbers: 0, 1, 2 and 3. A reader has to recall that 1 means running and 3 means the completion has run, and an assertion like "State == 2" says nothing about intent. The same numbers are spread through the worker loop, the file task and other suites. The tests should state their expectations in terms of the named task lifecycle states, so the assertions read as what they mean. If the state values ever change, the tests should keep checking the same stages of a task's life.

Right now the pool tests assert lifecycle progress with integer literals. The ordering test waits until the first task's State is 1 and expects the second still at 0. It then waits for the last task to reach 2 and, after ProcessFinishedTasks, expects every task at 3. The lifecycle test checks StateSeen against 3, and the generic-task test expects 3 as well. The refused-task test waits for the blocker to hit 1. The shutdown test expects the cancelled running task at 2 and the dropped queued tasks at 0. Each literal stands for a phase: queued, running, Run returned, and completed on the pumping thread.

Alongside this, the production side gains named states on Korvan::Task: StateQueued, StateRunning, StateRan and StateCompleted. WorkerLoop sets StateRunning before Run and StateRan after it. ProcessFinishedTasks sets StateCompleted after OnFinished and before the completion callback. FileTask::Reset and AddTransfer use StateQueued, and Cancel compares against StateRunning. Once the writer side speaks in names, tests that still say 1 or 3 are the odd ones out. They would also silently disagree if the numbering ever shifted. So the test file should use the same names, qualified as Korvan::Task::StateX, as the other suites do.

I am only going to swap the literals for names. I could have added helper predicates like IsRunning(task) in the fixture, but that adds indirection for a one-line comparison. The shared RunLikeWorker helper and the other suites use State directly with the qualified names, so consistency favours doing the same here. No assertion changes meaning. Each name must map to the exact value the literal had, or the tests would start checking different phases.

Some spots need care. WaitFor predicates compare a State that another thread writes, so the comparison must keep working on whatever State's type is. Elsewhere the download test uses task.State.load() against the names with EXPECT_EQ and EXPECT_GE, which suggests an atomic over an integral or enum type that compares cleanly. The EXPECT_GE use also relies on the names being ordered, with StateRan after StateRunning. The update workflow check "State >= StateRunning" relies on that ordering too, and I should keep it in mind if the type is ever made a scoped enum. For lifecycle.StateSeen, the field captures State inside the completion callback. Its declared type probably needs a look so that EXPECT_EQ against the name compiles without a narrowing or signedness warning.

The streamed message "one worker: the next task waits for the first" stays as is. The RefCount and Completion assertions are unrelated and stay untouched. The other suites are converted in the same pass so that no bare state numbers remain in tests. That covers the proxy check, the download file task, the update workflow and RunLikeWorker.

What the tests must keep pinning down is unchanged. With one worker, only the head task runs while the next stays queued. Run finishing leaves tasks at StateRan with no completions until the pumping thread calls ProcessFinishedTasks. The completion observes StateCompleted, as the lifecycle StateSeen check shows. Shutdown leaves the cancelled task at StateRan without OnFinished, and leaves queued tasks at StateQueued with no events. After the rename, the suite should pass exactly as before. That is the check that the names map onto the old values.